When the export cannot write the workbook, or cannot hand it to the spreadsheet program, the user never finds out. The failure goes only to a log warning. No workbook appears, and nothing says why. This can happen when no temporary folder can be made, when the file cannot be saved, or when the program fails to start. In each case the user should see an error message in the same way as other errors. No workbook should be opened, and the busy cursor should not be left behind.

Today `ApplicationCore` does the hand-over from its destructor. It makes a `QTemporaryDir` under the temp path, writes each workbook, and calls the opener's `open`. Every failure along that path goes to `qWarning` and nothing else: an invalid folder, a non-empty error from `writeWorkbook`, an exception caught in the destructor, and `xdg-open` failing to start in `DesktopSpreadsheetOpener::open`. Nothing can be thrown from a destructor, so the error has to go out some other way, and the user sees nothing.

The opener already gets each path, so it is the natural place to also receive failures. I plan to add a virtual `failed(message)` to `SpreadsheetOpener`. Its default body keeps the old `qWarning` behaviour, so existing openers and tests still build. The core calls it in each of those places, guarding on `m_opener` in the destructor's catch blocks. In the program's `main`, a subclass of `DesktopSpreadsheetOpener` is passed to `installSpreadsheetApplication`. It calls the base method and then shows an error box on the active window. Exceptions from `handOver` are caught before they can escape the destructor.

The test's recording opener needs to override `failed` and collect the messages. To force a failure, I can point `TMPDIR` at an ordinary file, so no folder can be created beneath it, then run `Button4Click` and put `TMPDIR` back afterwards. The test should check that nothing was opened and that exactly one non-empty failure was reported. It should also check that the override cursor is cleared. This assumes `QDir::tempPath` reads `TMPDIR` on this platform, which it probably does.